Today tesspack can build, unpack, verify, list, preview and write palettes, but it gives no way to see what changed between two tile files, no text form that git can diff line by line, and no animation. Users want a `diff` command that reports differences between tile files A and B, optionally as JSON or as a PNG of the changed images, and exits with status 1 when they differ. They want a `dump` command that prints a tile file as text. They also want `preview -o NAME.gif` to write an animated preview, and `unpack --format gif` to write one animated GIF per view.

The command-line driver knows six commands. The list it checks unknown words against holds build, unpack, verify, list, preview and palette, and so does the message it prints for a bad command. Both have to gain diff and dump. Otherwise a correct invocation is rejected as an unknown command before CLI11 ever parses it. Arguments holds a single input path, so diff needs a second field for B. It also needs options for the preview's scene filter and frame delay.

For diff I'll read both files through DiskTileInput instead of read_user_input. That type keeps a regular file open as a stream and falls back to memory only for inputs that are not regular files, such as pipes, so two large files are not both held in memory at once. The report goes to standard output, and --json selects the JSON form. -o asks diff_tile_files for a picture of A, B and the changed pixels. If no pixels differ, for example when only the encoding or metadata changed, the picture comes back empty. In that case I say the file was not written rather than write an empty PNG. The command returns Failed when the outcome differs, so scripts can use it the way they use diff(1). Dump opens the input as a stream and hands the streambuf to dump_tile_file, writing to std::cout. There's no need to read the whole file first.

For preview I choose the GIF path from the output name. A lowercase comparison of the last four characters against ".gif" means NAME.GIF works too, and names shorter than four characters are not GIFs. I considered adding a --format flag, but preview already requires -o, and the extension is what the user means. --scene and --delay only make sense for the GIF. On the PNG path I raise a UsageFault if either is set instead of ignoring it quietly. That is why they are std::optional: I need to know whether the user gave them. The delay defaults to 100 ms, ten frames a second, and CLI11 holds it to the range 10 to 60000.

For unpack, gif joins png and xpm in the IsMember check and maps to ImageFormat::Gif. GIF writes one animation per view while --sheets writes one sheet per scene. The two layouts conflict, so I reject the pair with a usage message up front instead of letting one silently win.

Two smaller changes go along with this. build now prints any notes the builder returns, which is probably how GIF inputs and folder listings report what they inferred. The location text in rendered() printed the frame only together with a view. Now frame prints whenever it is non-negative, because errors from animated inputs can name a frame without naming a view.

Tests should cover the diff table: identical files give no output and status 0, and a single changed pixel gives exactly one line with its bounds and status 1. An encoding that differs but decodes to the same pixels should count as differing bytes without a pixel picture, and a truncated B should be an error. Dump output should match golden files, and git should show one changed line for one changed pixel. Also worth pinning: `--format gif --sheets` fails as a usage error, `--delay` without a .gif output fails, and an uppercase .GIF name still animates.